The benchmark only times the game's line solver on the built-in sizes, the hardest random 20 by 20 puzzles and the catalogue. The solver is meant to handle boards up to 99 by 99, but nothing shows how it performs there, or whether it still reaches the picture once lines grow past 31 and 63 cells. The benchmark should also time the game's solver on a few larger boards, up to 99 by 99, and print the median time and how many puzzles it solved. Like the rest of the benchmark, it reports and never fails.

Today the benchmark builds random line-solvable puzzles from a fixed seed and times SolveByLines against the other solvers on the built-in sizes, the hardest 20 by 20 ones and the catalogue. It prints medians, ratios and a count of answers that differ from SolveByLines. The other solvers only accept the built-in sizes, so a new section can time ours alone. The sizes I pick should cross the mask boundaries. The longest line decides the mask: up to 31 cells fits in 32 bits, up to 63 in 64 bits, and anything longer needs two words. So I use 31 by 31, 63 by 40, 75 by 50 and 99 by 99, which also mixes row and column lengths.

For the boards I fill random pictures densely, at 75 to 85 percent per puzzle. Dense pictures give long runs and informative clues, so most of them should be line-solvable. Building only line-solvable puzzles at these sizes the way the small sizes are built would probably cost too much. Since some puzzles may not solve, I count successes with SolvesToPicture and print that count next to the timing. Each size gets its own seed derived from width and height, so runs repeat. The count is perSize divided by 10, clamped to at least 1, because these solves are much slower.

The timing follows the existing pattern. Each puzzle gets five passes of four solves each. I take the median per-solve time of the passes, then the median across puzzles, and feed lineSolves into sink so nothing is optimised away. Iterating over pairs with structured bindings needs the utility header. I also update the header comment. There is no assertion. What matters is that the solved column exposes a board size where the wider masks go wrong, and that the timing shows how cost grows. The solver's loop in SolveWithMasks is being touched alongside this, so the solved counts are worth checking after that change.